The skinned push button keeps its whole skinned message handling inside its own message method. That covers bounds tracking, click pass-through, erase and UI-state answers, printing, space-key press and release repaints, text changes, UI activation and owner-draw suppression. None of it can be reused by the bit button, which needs the same push-button behaviour apart from a few details such as its erase answer. The button should keep exactly its present behaviour. The common push-button part should be shareable, so both button kinds behave alike and a fix in one place reaches both.

Today `TsButton::OwnSkinnedMessage` is one long switch. Some of its cases are specific to this class: `ClearGlows` on `WM_SIZE`, hiding the glow on a space `CM_DIALOGCHAR`, clearing `FUpdating` before a `WM_PRINT`, and the focus painting on `CM_FOCUSCHANGED`. Most of the rest is generic push-button work. It calls `FCore->BoundsMayChange` around size and position changes. It sends `CN_COMMAND` and `WM_LBUTTONUP` through `CommonWndProc` and then `TsPushButtonCore::PassOn` without touching the button afterwards. It answers erase and UI-state messages with 1 when the button is visible or being designed. Other cases repaint on a space press or release, invalidate on text change, clear updating on `CM_UIACTIVATE` and claim `CN_DRAWITEM`. The bit button needs that same generic part, but it cannot reach it while it sits in the button class.

I plan to move the generic cases into `TsPushButtonCore`, which already owns `RegionChanged`, `PaintHandler`, `BoundsMayChange` and `PassOn`. The core works through its references to the control and the host. The erase answer becomes a core field, so the bit button can set it to 0 in its constructor. The button keeps 1, which I expect the field's default to give; I need to confirm that. `OwnSkinnedMessage` then runs its own cases first and hands everything else to the core. `WM_SIZE`, `WM_PRINT` and `CM_DIALOGCHAR` therefore `break` out of the switch instead of returning, so the button-specific step runs first and the shared step follows. I prefer this to a virtual method per message on the button. One shared entry point keeps the order of the steps in one place, and the bit button can call it without copying the switch.

The order changes slightly. On `WM_SIZE` the glows are now cleared before `BoundsMayChange(false)` rather than after it. On a space `CM_DIALOGCHAR` the glow is hidden before `StopFade` and the repaint rather than between them. On `WM_PRINT`, `FUpdating` is cleared before `RegionChanged` is set. None of these steps seems to depend on another, but I will check the glow case by eye. The erase condition also reads differently: it is now "invisible and not designing means not handled". That is the old rule inverted, so the behaviour stays the same. The click cases keep their rule of not touching the control after passing the message on, because a click handler may free it.

The skin-refresh handling in `WndProc` also moves. Today it checks `SM_KORVEXCMD` with `SMC_SKIN_REFRESH`, calls `OwnManagerCommand` itself and marks `RegionChanged` before calling the frame. The shared frame's `Command` already checks the owning manager and then calls a `SkinCommandBefore` hook. So the button only overrides that hook: it sets `RegionChanged` for a refresh and returns true, and `WndProc` becomes a plain forward to `FFrame->WndProc`. A refresh from another manager then goes to `ForeignSkinCommand` and does not mark the region, which matches the old check.

`AfterConstruction` and `Loaded` duplicate the font-to-cache-bitmap copy followed by `FCommonData->Loaded()`. `FFrame->Loaded(true)` does both and also guards against missing skin data or a missing cache bitmap. The bit button gets the same treatment, together with its move to the shared core.

Tests should check several things. The button still answers `WM_ERASEBKGND` with 1 when visible, and the bit button answers 0. Neither handles the message when hidden outside design time. A click whose handler frees the button must not crash. Releasing the space key repaints, and other keys do not. A refresh from the button's own manager marks the region changed, and one from a foreign manager does not. Resizing still clears glows and notifies the bounds tracking.